When the window system minimises a top-level window by itself, for example through the title-bar button, our window state does not notice. IsIconic stays false, and the restored rectangle can be lost if the system later reports a shrunken frame. The saved window position should stay correct.

Today the backend tells us when the window system moves or sizes a top-level window, through TopLevelChangedByBackend, which updates the rect and sends size and move messages. Nothing tells us about a minimise. So record->minimized stays false and IsIconic is wrong. The restored rectangle, which GetRestoredWindowRect reports and which saved preferences probably rely on, is never captured before the frame shrinks.

I'll add a detail entry point that takes the window and a flag. It ignores unknown windows, child windows and no-op transitions. On minimise it copies rect into beforeMinimizedRect. It also copies rect into restoredRect, unless the window is maximised, in which case restoredRect already holds the right value. The window system keeps the rectangle there, so this only flips state and records those rectangles. It does not send size messages or resize the surface, and the later Changed report can then leave restoredRect alone. The SDL backend calls it for MINIMIZED, and for RESTORED and MAXIMIZED as un-minimise. A test should minimise, report a tiny frame, and check that the restored rect and IsIconic both stay correct.